The IMU sensor interface passes raw numbers such as 0 as the severity argument to KelvoCommonLogging::Logger::log. Readers cannot tell what these numbers mean, and a typo in one would go unnoticed. Each call should state its severity by the logger's named level, so the log output stays the same and the intent is readable.

In ImuSensorInterface, the failures in initialize (a null RobotVariableFactory or QLXClient) and the QLXException catch in createRobotVariables all log with severity 0 and then throw. The 0 is a magic number. Across the hardware interface code the same pattern appears with 0, 300, 400, 500 and 600. From how those call sites are used, 0 is probably the fatal level, 300 error, 400 warn, 500 notice and 600 info. Here every case is an unrecoverable setup failure followed by a throw, so FATAL matches the 0 now passed. I should confirm in the logging header that KelvoCommonLogging::FATAL really equals 0, so nothing about filtering or output changes.

I am not adding a wrapper or a local alias. Using the logger's own named constants keeps each call site self-explanatory. The sibling files get the same swap so no bare levels remain: the simulated IMU, the 3DM-GX4 reader, RobotInterface's sensor parsing, the ATI force-torque handle, the pass-through transmission and the pushrod API check. A test could capture the logger and assert that a null factory still logs at FATAL and then throws HardwareInterfaceException.